Checking an activation code in the command-line layer today needs a freshly built controller that is handed over only to be deleted, plus a signal hookup, just to learn why a code was refused. Getting a reply also requires every caller to say which field holds the equipment's message, and the callers just repeat the same number. The check should take only the code and report the reason. Replies should be read without a field index, and messages and outcomes should stay exactly as they are.

Today `PedidoAoControle::codigoValido` takes an `IControl*`, wraps it in a `unique_ptr`, and connects a throwaway `QObject` to `reportaAndamento` with a direct connection to catch the failing step. Then it calls `validaCodigoAtivacao` with the code as both code and confirmation. The rule itself is only reachable through a controller instance and a signal. `responde` also takes a `campoDaMensagem` and passes it on to `RespostaDoEquipamento`, and `IControl::campoRetorno` picks the message by position.

`validaCodigoAtivacao` now delegates to `ConferenciaDoCodigo::confere`, which hands the failing step back through an out-parameter. So I can call that rule directly here. I can drop the controller argument, the ownership trick, the signal plumbing and the `<memory>` include, and keep one rule shared by both paths. Keeping the controller route would mean constructing an object just to throw it away. `falha` starts uninitialized, so I rely on `confere` setting it whenever it returns false, and I should confirm that. The message is now located by `LeitorDaResposta` in `encerraComResposta`, and the `RespostaDoEquipamento` constructor no longer needs the index, so `responde` loses `campoDaMensagem` as well.

The header comment about taking over and deleting the controller has to go. The `consultar` and `status` calls drop their `3`. Any other callers of `codigoValido` still need a look so they stop building a controller for it. A test should check that `codigoValido` gives the same `motivo` text as before for each kind of refusal and returns true for a valid code. It should also check that `responde` still returns the same message and outcome for the standard and status fields.